The font cache source doesn't match the project's formatting style. The continuation of FontKey's equality comparison and the comment closing the anonymous namespace are laid out differently from other files. Bring it into line so the style is consistent across the codebase and future diffs carry no whitespace noise.

The source is being brought into line with a formatting convention that other files are moving to at the same time. Those files put long signatures on one wider line. They collapse short case bodies onto their labels and put three spaces before the comment that closes an anonymous namespace. In this file only two spots differ. The wrapped strncmp clause in FontKey::operator== is aligned under the start of the returned expression rather than using a fixed continuation indent. The closing brace of the anonymous namespace that holds MakeFont has a single space before its comment. Both are whitespace only.

I'm probably changing them to match what the formatter emits, not hand-styling them, so the tool can be run over the whole tree without churn. The logic does not change. The comparison of size, orientation, style and the face compare bounded by TextStyle::kFaceSize stay identical, as does the scope of the namespace. A rebuild and the existing tests running as before are the only checks I need. No new test is warranted.